In TKitItemsPanel's painting, a cell whose rectangle sits at the far ends of the int range overflows when the text inset is added to its left edge and taken from its right edge. That is undefined behaviour and can wrap the text box around. The inset should saturate at the int limits, so extreme geometry still draws sanely.

In paintEvent, once the font is set, r.Left grows by the width of one space and r.Right shrinks by the width of two spaces. These are plain int additions. When a panel's item cells come from extreme heights, r.Left can be near INT_MAX or r.Right near INT_MIN, and the sum overflows. The comment I'm writing puts it as cells of the extreme heights reaching the ends of the ints. The rectangle then flips and gets handed to text drawing.

I'll widen each sum to long long, then clamp it to INT_MIN and INT_MAX before narrowing back. This keeps the normal result exactly as it was and just pins the edges. Other files have a HoldInRange helper that does this kind of clamping. I'll still use std::clamp here, since it is enough for two lines. I need to check that <algorithm> and <climits> are included in this file. A test should paint a cell at both int ends and confirm there's no overflow and that Left and Right saturate.